Today a font lets go of its GDI font object every time its description changes and makes a fresh one on the next draw. A painter that switches a canvas's font between a header's and a cell's description for every cell therefore creates and deletes font objects over and over. A font should keep its last few objects and take them up again when it returns to a matching description. Stale ones should still be freed, and no handle should ever be deleted twice, including one handed back with SetHandle.

Right now TFont::Modify calls FreeHandle, which deletes FHandle. TFont::Handle then builds a LOGFONTW and calls CreateFontIndirectW again. Switching between two sizes costs a delete and a create on every switch. Pens and brushes already keep their last objects, and assigning an equal description already keeps the font object. So the fix is to give the font the same kind of small per-object store. A shared cache across all fonts would need reference counting and is more than this needs.

I will keep a ring of four slots. Each slot holds a handle plus the description it was made for: name, height, orientation, style, pitch and charset. Modify will stash the current object instead of freeing it, but only if Handle made it. A handle adopted through SetHandle is not ours to reuse, so it is freed as before. Handle looks for a matching slot before creating anything, and moves the match out of its slot so only one place owns it. When the ring wraps, the oldest object is deleted. The destructor must also delete whatever is still kept. SetHandle needs care. If the handle passed in is one the font still keeps, that slot has to be cleared, or the object would be deleted twice.

The test should pin down several things. Going back from 12 to 10 returns the very same handle. The object's lfHeight matches the size, which is -16 at 12. After six more sizes the first object is gone and GetObjectW fails on it. Setting 10 again yields a working object. Finally, a kept handle adopted with SetHandle reports its size and is deleted exactly once when the font is destroyed.